The sort helper's header still describes and declares the old 1-based, column-first counting. The model now counts rows and columns from 0 and takes arguments row first. The declaration and its comment should match, so callers do not pass off-by-one columns or misread the returned row order.

Right now the declaration of SortedRowOrder takes `col` and says that entry i is the row, counted from 1, that becomes row i + 1. The implementation is moving to the model's own counting. It will fill the result from 0, use storedRowCount and usedRowCount, reject any column outside 0 to storedColumnCount − 1, and read keys through KeyReader::key(row, column). Once that happens, the header comment is simply wrong about what the vector holds. I will rename the parameter to `column` so it matches the model's vocabulary. I will also rewrite the first sentence: entry i is the row that becomes row i, with rows and columns counted from 0 as the model counts them. The rest of the comment, covering key semantics, class ordering and empty cells staying last, is unchanged.

The grid view still counts from 1. SpreadGrid::sortRows therefore has to pass `col - 1` and add 1 when it builds newRowOf. A test should sort a column and check that its result is a permutation starting at 0. It should also check that an out-of-range column such as −1 or storedColumnCount returns the identity order.